The world reaches the player through a bag of optional callbacks (player box, centre, position setter, draw, floating-AI clear). Every fixture and tool has to wire the bag up and reset it around each use. That is boilerplate and easy to get wrong. The world should instead talk to the player through one direct reference that tests can stand in for.

Today the world test fixture calls ResetWorldLinks in both its constructor and its destructor. That is because the world code reads the player through GetWorldLinks() function slots. For example, Camera::FollowPlayer asks links.playerCentre and gives up if the slot is empty, and MapM_SetDefaultPosition calls links.setPlayerPosition. Each slot has to be set and cleared by hand, so state can leak between tests if a reset is missed. I am replacing the slots with a single player pointer, gWorldPlayer, reached through WorldPlayer.h. The camera reads PlayerBounds() and checks it against nullptr. The map script calls SetPosition with float arguments and a zero third component. Floating-AI clearing moves to gFloatingAI.

Once the links bag is gone, this fixture no longer needs the include or either reset. Its destructor only drops map and scenery. I will need to check that these new globals are cleared between tests, probably by ResetGlobals or by the fixtures that set them. A test should pin down two things: that the map script places the player only while initialising, and that the camera stays put when there is no player.